During an automatic update, only the POI file download itself listens to the status window's Cancel. The other requests of a run ignore it: site queries, the last-modified check, the image download and the success ping. A stalled server on one of them keeps the run waiting. None of these answers, nor the POI file, has a size limit, so a misbehaving site can push an unbounded body into memory. A POI file that the run rejects also stays in the HTTP cache as the copy for that address. Every request should be cancellable and bounded, and a rejected answer should not be kept.

Today UpdateItem passes the progress handler only to DownloadIntoCache, which uses it for the POI file download. The query loop, the last-modified fetch and the image fetch call DownloadToString or DownloadToStream with no handler and no cap. CallSuccessUrl takes no progress at all. CallErrorUrl does forward a progress handler, but it sets no cap either. The download layer now checks the handler at least every 100 ms while a request waits, and it accepts a maxBytes argument. So the gap is only that these callers never hand over a handler or a limit. Without a handler, the cancel flag has nothing to reach. Without a cap, the POI-sized default is the only bound.

I want a single handler on the item context that every side request shares, and I call it SideProgress. I don't want to pass the raw progress through, because a query or ping would then push its own byte counts into the row and the bar would jump around. SideProgress forwards the status, the text and the cancel flag, but always reports 0 and 0 for the byte counts. The step's bar stays as DoProgress set it, while Cancel still ends the request. The handler captures progress by reference and checks whether it is empty. The context probably lives no longer than UpdateItem, but I should confirm that before relying on the capture. Fail also needs SideProgress so that FormatSiteError can give it to the error ping. That means FormatSiteError's signature changes, and every caller of it needs a look.

For the caps, I read DownloadLimits once in UpdateItem. Queries, the last-modified text and both pings get MaxAnswerSize. The image gets MaxImageSize. The POI download in DownloadIntoCache gets MaxPoiFileSize in both branches. An omitted maxBytes already means MaxPoiFileSize, but I'd rather state the cap at each call than depend on that default. An oversized answer then fails with "The answer of %1 is larger than %2 bytes". That failure goes through the same catch-and-Fail paths as any other download error, so the site-error decoration keeps working.

The cache problem exists only when the file goes through the cache, which is the branch without a last-modified URL. A 200 there writes the body into the HTTP cache before the reader validates it. If the format check then throws, the next run revalidates against a copy that was never accepted and may get a 304 on it. After the download, I add an OnFailure guard that calls DropCachedCopy on the address. It runs only when hasLastModified is false and the address is not a local file path, since a file path is never cached. The guard covers the early return when the download is not newer, so it has to sit before that return. It must fire only on a throw, not on that return.

The success ping runs inside DownloadIntoCache after acceptance, and it swallows its own errors. Its cancel therefore cannot undo the install. I accept that, because the ping is a courtesy.

For tests, a progress handler that sets cancel for every request should stop the run at the last-modified check, with "while checking for newer version of this poi file." and the Unable text for /lm. A handler that cancels only when the text ends with /fuel.asc should still fail at "while downloading item." Further tests should cover an oversized query answer, an oversized image, and a POI file refused after a 200 through the cache, checking that the cached copy is gone afterwards.